When WSL_UTF8=1 is set, wsl.exe prints UTF-8, but our decoder reads any output with an even byte count of at least 2 as UTF-16LE and turns distribution names into garbage. The configuration and the setup also decode `wsl.exe --list --quiet` differently. Both should read either encoding correctly and agree on the names.

Right now decode_wsl_output picks UTF-16LE purely on parity: an even byte count of at least 2 goes through utf16le_units, anything else through utf8_lossy. A UTF-8 list such as "Ubuntu\r\n" has an even length, so it is misread. The configuration works around this with its own decode_distro_list, which guesses from the decoded text (does it contain "Ubuntu" or run past 2 characters). That guess is fragile, and it means the config's distro choice and the setup's listing can see different names.

I want the bytes themselves to decide. UTF-16LE of wsl.exe's texts has NUL high bytes, and UTF-8 text has no NULs. So a NUL at any odd offset means UTF-16LE. Otherwise, valid UTF-8 stays as it is. Otherwise an even count falls back to UTF-16LE and an odd count to lossy UTF-8. Empty input is valid UTF-8 and gives an empty string. I'll add decode_wsl_list_quiet, which splits the decoded text through wsl_output_lines, and route both callers through it. Then decode_distro_list goes away, and the header comment needs updating. Tests should pin down even-length UTF-8, UTF-16LE with a line feed, odd-length UTF-8, and invalid even-length bytes.